Three behaviours of the space view have no tests, so a regression in any of them would go unnoticed. A gas-cloud star (class 9) picks its middle palette colour from its identity. A possible multiple system (class 8) shows whichever class its identity selects. The selected local target is marked by a cross slightly above its projected point, but only while it still needs marking. I want tests that pin exact expected values for each of these, worked out independently of the implementation. The point is that changes to the generators, the palette fade or the marker drawing cannot silently alter what the player sees.

update_space_palette moves space_mid_colour and space_high_colour toward target colours for the near star over several frames. For class 9 the middle colour is not taken from a table. It comes from the program's own pseudo-random generator seeded with nearstar_identity. For class 8 the displayed class itself comes from the identity, via the same generator feeding the library generator. Separately, draw_space_markers draws a cross over the local target. Existing tests cover the multiple-system high colour in part and presentation timing, but none pin these derivations exactly.

For the gas cloud I plan to re-derive the generator inside the test rather than call it. The seed is the identity with its low two bits set. Each draw squares the seed and replaces the low byte of the low half with the low byte of the sum of the two halves. The result is added to the seed, and the draw is masked with 31. The expected colour is 32 plus red, 32 plus green and 16 plus blue. Writing it out separately is the point: if the test called the same helper, a broken generator would agree with itself. I'll set nearstar_distance to 1, which by the fade comment gives a factor of 0.64 with no wash-out. Then I'll run 70 palette updates so the fade has settled, and also check that the high colour equals nearstar_rgb.

For the multiple system the chain is one step longer. The first program draw, masked to 15 bits, seeds the library generator. That generator multiplies by 0x015A4E35 and adds 1, and its output is bits 16 to 30 of the state. That value times 12 over 32768 gives the class. I'll try several identities and expect the high colour from star_rgb_by_class. I'll expect the middle colour from a table of per-class middle colours typed into the test. One edge case is that an identity may land on class 9, whose middle colour is drawn per star. Those I skip, with a placeholder row in the table, and I require that at least two identities were actually checked so the test cannot pass empty. I'll zero the palette colours before each identity so nothing carries over between iterations.

For the marker I'll set up a single planet with a 1000 orbit radius, straight ahead at game time 0 with the star ahead of the ship. The planet then projects to (158, 100) with brightness 1, which by itself changes no pixel. The cross is centred two rows up at (158, 98). It has an empty middle and arms running from 4 to 7 pixels in each of the four directions, all in colour 126. Whether it appears depends on local_target_reached and local_pick_pending. The cases are marked when not reached, marked when reached but a pick is pending, and unmarked when reached with no pick pending. I'll fill the frame with 64 and collect every changed pixel into a set. Comparing sets catches both missing arms and stray pixels, and the check that every changed pixel is 126 pins the colour.

The alternative the code suggests is to assert only that the colours change or that "something" is drawn. That would miss off-by-one rows, a wrong mask, or a wrong seed step. Exact values are worth the extra setup.

Beyond the tests themselves, the file probably needs includes for std::set, std::array and std::memset, which I should check. The fixture has to expose nearstar_identity, the body arrays, local_target_reached and local_pick_pending; that needs a look too. While touching nearby code I'll also reword the comment on wrap_add so it simply says that ray ends are 32-bit screen coordinates whose overflowing sums wrap.